The tests for this part of the main window also drive the library search dialog. They open it with Ctrl+Shift+F, type queries, check which result Enter would open, and check the status-bar message after copying code. That dialog is not what this file is about. Keeping those checks here ties these tests to the search index and the indexer, and the "copied to clipboard" message ends up checked in more than one suite. The file should test only its own subject, and each behaviour should be pinned in one place.

The file builds a main window over its own folder through ayudas::VentanaConPreferencias, aliased as Ventana. It then exercises the script views, the editor, moving scripts and printing. Two tests step outside that. buscarEnLaBibliotecaEligeElPrimeroDeCadaConsulta and copiarCodigoLoDiceEnLaLineaDeEstado both go through a helper, BuscarEnLaBiblioteca. The helper activates the window, waits for it to become active, sends Ctrl+Shift+F and looks up the frmBuscarBiblioteca child. From there the tests poke at txtBuscar, lstResultados, cmdAbrir, cmdCopiar and barEstado. Because of them the file includes search/IndiceBiblioteca.h, search/Indexador.h and ui/tools/frmBuscarBiblioteca.h. Those headers concern a different dialog from everything else here.

The cost is coupling and duplication, not a wrong result. The copy test asserts the exact text "Código de Uno copiado al portapapeles.". Another suite has a data-driven copiarDiceQueCopio that checks the same "copied" message, with and without a name, through the Ver editor. I am narrowing that one to the unnamed case, with a comment that tst_editor covers the named one. So the named wording should live in exactly one place, and the library dialog's copy check here stops earning its keep. The "first result of each query" behaviour belongs with the search dialog's own tests. I still need to confirm those exist, or add them, before these copies go; I should not silently drop the coverage.

The code suggests two other routes. I could keep the helper and just trim assertions, or hide the dialog behind a shared fixture in ayudas. Either would leave this file depending on the search headers and on window activation. qWaitForWindowActive can fail on some platforms, and then the helper returns nullptr. Removing both tests and the helper outright is cleaner: nothing else in this file should need frmBuscarBiblioteca. Before deleting the three includes, I'll check that no remaining test uses the index or the indexer types. The small Utf8 helper stays; I'm only reflowing it into a normal function body. U stays as well, since other tests probably still build UTF-8 strings with it.

Edge cases lie mostly in what I leave behind. The removed test covered a race: a stale selection from an earlier query, with Enter opening nothing until the new results arrive. That is subtle and easy to lose in a move. Wherever it lands, it must still select the second result, retype the query, and assert that cmdAbrir is disabled or nothing is current before the answer. Then it waits for the first row of the new results. The clipboard check should likewise keep comparing both the clipboard text and the status-bar message. I'll also check whether QGuiApplication and clipboard usage is still needed here by other tests, so no include becomes dead or goes missing.

After the cleanup, this file's suite should compile without the search headers and still pass its remaining tests, ending with imprimirSinImpresoraOfreceUnPdf. The other suite's copiarSinNombreDiceQueCopio pins "Código copiado al portapapeles." for an empty name. The named message should be asserted in the editor suite, and the query-switching behaviour in the search dialog's own suite.